The SFTP read loop grows the receive buffer by a whole read size on every poll, then shrinks it again, even when nothing arrives. Stat and open also repeat the same status-or-expected-answer handling. Tidy both without changing behaviour, and fix a reader test that reads a temporary string.

Exchange polls the channel up to 4096 times. On each call it resizes `in` to hold kReadSize more bytes, reads straight into that space, and resizes back to what arrived. Most polls return 0, so this means repeated zero-fill and possible reallocation of a buffer that may already hold a lot. I'll give Impl a `scratch` vector, sized once per Exchange, and append to `in` only when n > 0. The SSH_EOF and error paths stay as they are. A fixed local array would also work, but a member keeps the allocation across calls.

Stat and Open both check for kStatus, set status and return false, else call Expect. I'll move that into one helper that returns false with the status, or true after Expect accepts the type. Other call sites with the same pattern probably need a look too. In the packet test, Reader probably keeps a reference to the string it is given, so the test should hold the bytes in a named string.